The tests for a saved file that is replaced or removed between loading and writing back miss one case: the file's folder is moved away and an ordinary file is put where the folder was. Writing must still be refused, and that new file must be left as it was.

Each way of taking the name now reports `Done` and `HeldFileNowAt`. The test works out whether a newer file exists with `std::filesystem::exists(file_.Path())`, and if so compares `file_.OnDisk()` with `newer_`. That breaks for the new case. The new file sits at the folder's old path, not under the name, and the name's parent is no longer a directory. `exists` probably reports false or fails, so the check would be skipped without notice, or mislead. Guessing from the path is the wrong tool. Each way knows where it put its own file, so I add an optional `NewFileAt` to `NameTaken`, and the test reads the bytes there.

The way definitions need updating too, probably in the matching source. Renaming a new file over the name, and moving the folder with a new file under the name, both set `NewFileAt` to the name. The new way sets it to the folder's old path. Delete and move-away leave it empty. When `Done` is false, `NewFileAt` should probably stay empty as well. I also update the comment on `WaysToTakeAName`. The parameterised test should then show that nothing is written, the held file is intact wherever it now is, the new file still holds `newer_`, and the save stays held.